The header declaring FormFunzione does not follow the formatting style that the rest of the sources are being brought to. Its trailing comments are padded into aligned columns, and its empty inline bodies are written as {} instead of { }. I want this header to match the project-wide style so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay identical.

Right now the public members of FormFunzione (osKeySec, osKeyLancia, osParam, oiLoadOk) carry trailing comments pushed out with extra spaces so that they line up in a column. AttivatoDaAltri and Form_Unload have empty bodies written as {}. The other sources in this pass are being reformatted the same way. Continuation arguments get a fixed four-space indent instead of being aligned under the opening parenthesis. Constructor initializer lists are broken out onto their own lines. Braced lists get inner spaces. Short getters are folded onto one line. This header has to follow the same rules, otherwise the next formatter run would touch it again.

The work is purely whitespace. Each trailing comment gets a single space before it, and the empty inline bodies become { }. I'm not rewording any comment or touching declarations, defaults or virtual signatures. oiLoadOk stays initialised to -1, and Form_Load still sets it to 1. There is no behaviour to test. The only check is that the project builds unchanged and that running the formatter again on this file produces no further edits.